When a shader, texture, buffer or render target is released, the graphics device deletes the GPU object but keeps its name in the draw state it hands to the GPU. The next draw can therefore bind a deleted name, or worse, an unrelated object that has since been given the same name. Released objects should drop out of the draw state so that later draws see nothing bound in those slots. Separately, callers need to rewrite the contents of an existing vertex buffer, and instanced draws need to be able to start at a chosen instance rather than always at zero.

Right now every release path calls the GPU directly: ReleaseVertexShader and ReleasePixelShader call gpu_->DeleteProgram, ReleaseTexture and ReleaseRenderTarget call gpu_->DeleteTexture, and the anonymous-namespace ReleaseBufferSlot calls gpu->DeleteBuffer. The same direct texture deletion happens for the back buffer in Release and in RebuildBackBuffer, including for each render target it recreates. None of these touch state_. That means state_.textures, state_.targets, state_.vertexBuffers, state_.indexBuffer, state_.constantBuffer, state_.vertexProgram, state_.pixelProgram and state_.vertexFormat can all still hold names the GPU no longer owns. Because GL recycles names, a stale name may later refer to a different object.

My fix is to add three private members, DeleteBuffer, DeleteTexture and DeleteProgram. Each one deletes through gpu_ and then clears every matching name from state_. A buffer name gets cleared from all vertex buffer slots and from the index and constant buffer fields. A texture name gets cleared from both the texture slots and the target slots, since a render target can be bound either way. A program name gets cleared from both the vertex and pixel program fields. The vertex format is deleted only in ReleaseVertexShader, so I clear state_.vertexFormat there when it matches entry->layout. ReleaseBufferSlot now needs state_, so it becomes a member and loses its gpu argument. Every call site that used to reach gpu_ to delete a buffer, texture or program moves onto these helpers, RebuildBackBuffer included.

Another option would be to clear state in each Release function, for example only the slot that handle was set into. I prefer matching by name in one place. The device probably doesn't record which handle filled which slot, and one name can sit in more than one slot; the same texture could be bound to both texture units, for instance. A single sweep at deletion time handles all of that, and any future caller gets it for free. A name of 0 can still reach DeleteProgram from ReleaseVertexShader, which returns early only when both its program and its layout are 0.

Two smaller needs ride along. The first is UpdateVertexBuffer, which resolves the handle through Slot with the "INCORRECT TYPE: VB" message. It writes only when the buffer exists, gpu_ is live and bytes is above zero, and it leaves size checking to the caller, as the header comment says. The second is a startInstance parameter threaded through Draw into gpu_->DrawIndexed. DrawIndexed passes 0, and DrawIndexedInstanced takes it with a header default of 0, so existing callers don't change. The GL backend has to accept the new argument and switch to glDrawElementsInstancedBaseVertexBaseInstance. Any other Gpu implementation, including the test fake, needs the same signature update, which still needs a check.

One edge case is RebuildBackBuffer. It calls UnbindRenderTargets first and then deletes the back buffer, and the sweep makes sure no copy of that name stays in targets. Whether the caller later rebinds the new back buffer is the existing code's job, and I'm not changing it.

The test should bind one of everything and draw once to capture the state. It should then release a texture, an instance vertex buffer in slot 1 and a render target that is bound both as a texture and as target 1. The next draw should show those slots zeroed while slot 0 and the other targets keep their names. After that it should release the index buffer, constant buffer and both shaders, and check that the index buffer, constant buffer, vertex program, vertex format and pixel program are all 0, with nothing logged.